When the headless service restarts, the daily send figure it reports to systemd starts again at zero, even though messages were already sent earlier that day. After a restart it should continue from the day's real count. It should show that count already in the first ready notification.

Right now runHeadless gives the engine a prepare callback that only starts the Watchdog. ServiceStatus keeps today's count in memory and grows it tick by tick. Because that count lives only in the process, a restart loses it, and READY=1 reports "today: 0 sent" until new sends happen. The database already knows what went out today, so I want to read it once at startup and not persist anything extra. I'll count the rows from ListQuery::sendsOn for the current date inside the prepare callback, where the DataModule is available. I'll post the result to the main thread with invokeMethod, so it is queued before `started` and READY carries it. A new countedBefore on ServiceStatus sets the figure.

If sendsOn gives no SQL, or the database throws, I return -1 and skip the seeding, so the first tick reports the error instead. The test extends unitCommandLineNotifiesSystemd. After the clean stop, it starts the process again and checks that the last READY message contains "today: 2 sent; pending: 0". Then it terminates the process and waits for it to finish.